Two statements in MissingDatabaseHint are wrapped in a way that does not match the project's formatting style. One breaks a boolean expression mid-way across lines, and the other runs past the column limit. Reflow both so the file matches what the formatter expects, with no change in behaviour.

The drive check in MissingDatabaseHint tests whether the line has at least two characters, starts with a letter and has ':' second. Today it is split after the isalpha call, with the colon test dangling on a continuation line. The formatter would rather break after the equals sign and keep the whole condition on one indented line. The relative-path test, which combines IsSeparator on line.front(), a non-empty directory and FileExists on database.files, sits on a single line that appears to exceed the column limit. It should wrap before the FileExists clause. I am only moving whitespace and line breaks, because the point is to stop formatter churn, and regrouping the conditions could quietly alter them.

Both expressions keep the same operands and the same short-circuit order. That order matters: line.front() is reached only after line.empty() has been handled in an earlier branch, so nothing about evaluation may shift. No tests are needed beyond the existing ones passing unchanged and a formatter check coming back clean on this file.